When an entity is created with a SIC name longer than the allowed limit, creation fails without setting the library's error code, so a caller cannot say why. The debug line also reports a limit one higher than the real one. The caller should learn the cause, and the message should give the true limit.

Right now nexal__config_entity checks that entity->sic_name is no longer than NEXAL_SIC_NAME_MAX, and that covers a name from the tag list too. When the check fails, it logs "SIC name exceeds %d characters" with NEXAL_SIC_NAME_MAX + 1 and returns -1. It leaves nexal_errno alone, so the caller sees a null entity but no reason, or a stale one. The message should print NEXAL_SIC_NAME_MAX itself, since a name of exactly that length is accepted.

I'll set the error to NEXAL_ERR_SIC_INIT, the secure channel's code for a bad name, and not add a new code. That needs the nexal_errno.h include. The test should create one entity whose name is at the limit and expect it to succeed, then clear nexal_errno. A name one character longer should fail with the corrected line ("exceeds 255 characters" for a limit of 255), and nexal_errno should then equal NEXAL_ERR_SIC_INIT.